The program's start-up and shutdown sequence has no single testable entry point. The units need to start in dependency order and end in reverse after the main window is destroyed. Preference-file failures must be reported, never fatal. Tests need to be able to observe the main window's lifetime.

Right now the header declares the application class with its catching notify and the main window class, but nothing that runs the program as a whole. Unit start-up, the trace module name, the window's creation and the event loop therefore can't be exercised from a test. The order matters. The installed languages come before the configuration, the thousands separator uses the system locale's group separator, and the font dialog is registered last. Qt has to run before the config unit because its message boxes need it. At the end, the configuration must be finalized, which writes the preferences file, only after the window and its children are gone, and then the languages are freed.

I'll add a RunProgram that takes a callback. The callback is told about the window after it is created and is passed nullptr just before it is destroyed, so a test can see the window's lifetime. The config init and finalize steps go through DeliverCatching so that a preferences file that can't be read or written is reported, not thrown. A test should run the program, and the window should close itself via the Exit action. It should then check several things: the trace module gets "Tessivor" and "270" after the units have started, the "window" and "no window" notifications come in order, the result is 0, CommonConfig is gone, and a changed setting has been written to the file.